Sheets in the setup text cannot carry a content hash. Any hash a user gives is lost, so the printed script has no way to identify which sheet image it expects. Sheets should accept an optional "hash" string, and that string should appear in the printed sheet output only when it is given. Existing setups that have no hash must keep working.

Right now the Print path reads each sheet's cell, margin and spacing through the fields helper, using Whole with a required flag. Text, however, always calls Get(key, true), so every string field is mandatory. That means I can't read a hash the way margin and spacing are read as optional. I'll add a `required` parameter to Text that defaults to true, so existing callers behave as before. When the key is absent and optional, Get probably returns null, and I return an empty string. The type check still applies whenever the value is present.

Sheet needs a hash member, and that lives in another file. SheetJson should emit "hash" only when it is non-empty, so output for sheets without a hash stays identical. I also need to check that PrintScript or its consumers accept the new field. Tests should cover four cases: a sheet without a hash prints unchanged, a sheet with a hash includes it, a non-string hash is rejected, and a missing required Text key still throws.